The output device status line uses an ASCII colon with a space (": ") between its two clauses, while the program's other Japanese messages are moving to full-width punctuation. These status texts should use the full-width colon so they read as proper Japanese and match the rest of the UI.

COutputChoice::StatusLine builds a short status from the device's output state. When the main output is Waiting it says there is no output device and that it is waiting for a connection. When the main output is Fallback it says the chosen route.strMain device was not found and the default device is playing. Both messages join their clauses with a half-width colon and a space, which looks out of place in Japanese text. Other messages are getting the same cleanup, for example full-width parentheses around "," and "pactl", and して下さい becoming してください. So I'll replace ": " with "：" and drop the space.

The monitor-waiting message has no colon, so it stays as it is, and the logic does not change. The text still goes through Cp932FromUtf8, and the full-width colon exists in CP932, so converting it is fine. If a test checks the status text, it should expect "：" in both messages, with no space after it.